Log messages from the XLS/CSV import always put the same plural noun after a count, whatever the number. A field of 262 characters is reported with "znaków", and a stop with one row left says "1 wierszy". Polish needs a different noun form depending on the number, so these lines read as broken grammar in a log that users read directly. The import log should agree noun forms with the count, both where it warns about a truncated field and where it reports stopped or interrupted imports. Other engines' logs should follow the same way.

Today the import engine builds its messages by joining QString::number with a fixed word. In WczytajLinieCsv the truncation warning from FillDataSetFromText always ends in "znaków". In Importuj, the early-stop branch ("nie wczytano … wierszy pliku") and the interrupted-run branch ("z … wierszy pliku; nie wczytano … wierszy od wiersza") always say "wierszy". Polish uses three forms. Counts ending in 2–4, except 12–14, take one form. One takes another. Everything else takes the genitive plural. A single hard-coded word is wrong for many counts.

I route these counts through LiczbaPoPolsku(n, one, few, many), which returns the number with the right form. The same helper is used by the other engines touched alongside, such as the ORV filter, CRM recurring, ZZdok, Dekret and Petrax, so the wording rules live in one place and are not branched by hand at each call site. Context decides which three words to pass. After "ma" the noun is accusative ("znak", "znaki", "znaków"). After "z" and the negated "nie wczytano" it is genitive, so the single form is "wiersza" and both plural slots are "wierszy". I leave wierszeZrobione_ and przerwanoOd as plain numbers, because they are not followed by a noun of their own. The truncation callback only fires for values longer than the 255 kept, so the singular never shows there. Counts like 262 or 1002 still need "znaki". This file probably needs core/textutils.h included, like the other engines get. That still needs a look.

A test should pin down how the helper picks a form for 0, 1, 2, 4, 5, 12, 14, 22, 25 and 101, especially the 12–14 exception. It should also check the exact log text for a truncated CSV field and for a stopped import with one row left versus several.